Today the store check from the command line looks at the data folder alone. The change history should also be held against the copies in the backup folder chosen in the main menu. That way a history that no longer matches any backup is caught. Other folders of copies, such as a yearly archive, should be able to use the same file manifests.

At present the backup header declares ManifestFile and WriteManifest. Everything else about manifests is private to the backup source: ManifestEntry, sha256Of, manifestOf, readManifest with its damaged helper, and generationsIn, which lists the generations Velmora made. verifyStore in the command line calls VerifyStore(*dir) with nothing about backups. To let it compare the history with the backups, it needs the generation folders. So I expose the listing in the header as generationsOf, probably by renaming generationsIn in place. verifyStore reads the backup folder through backupFolderOf from QSettings, turns each generation name into a path and passes the list to VerifyStore. How VerifyStore then uses those paths still needs a look.

I move the manifest code into its own Manifest.h and Manifest.cpp rather than widening the backup header, so that store checks and archives can read manifests without pulling in backups. damaged becomes differsFromManifest, and readManifest takes a shownFolder rather than a generation name. The backup header includes Manifest.h so that existing users of ManifestFile and WriteManifest keep compiling.

Edge cases: an empty backup setting should give an empty list, and names not of the generation form, or whose manifest fails to read, are skipped. Tests should pin that generationsOf returns generations oldest first and skips both of those. They should also check that verification with no backup folder set still behaves as before.